When every label on an axis comes out in exponent form, each one uses its own exponent, for example 5e9, 1e10, 1.5e10. On a linear axis that makes neighbouring labels hard to compare. Labels on a linear axis should share the exponent of the largest label (0.5e10, 1e10, 1.5e10). Logarithmic labels should keep a single digit before the point.

Today `AxisLabels::text` forces a notation only when `seen_fixed_` and `seen_exponent_` are both set. When every shortest form is in exponent form, it falls through to `Form::Shortest`, so each label picks its own exponent. The fix is to choose a form whenever any exponent form has been seen. The labels go fixed only if fixed ones were also seen and `longest_fixed_` is within `kFixedOverExponent` of `longest_exponent_`; otherwise they all use `Form::Exponent`.

For the shared exponent I record `largest_`, the largest |value|, in `see()`. That works because every value is seen before any text is asked for, and `see()` already skips zero and non-finite values. In `in_form`, the exponent form on a linear axis (`has_step_`) divides by `power_of_ten_below(largest_)`. It takes its fraction digits from that exponent minus `step_exponent_`, capped by `kMostLabelDigits` and by the room left in the buffer after the sign, digit, point and exponent tail. It then trims trailing zeros and appends the tail. If `largest_` is 0 or not finite, and on logarithmic axes, I keep the existing per-label exponent formatting. The header comment also needs rewriting to match. Tests should pin the linear case (0.5e10, 1e10, 1.5e10), logarithmic 1.5e10 rather than 15e9, all-fixed axes unchanged, and the mixed case going fixed when short enough.